Adding a page-number field over a range of text in a document story (through the automation Fields.Add) leaves the document model inconsistent. The field replaces the text and counts as one character, but other ranges after it keep their old offsets, and the passed-in range still covers the old span. After insertion, the following ranges should be shifted and the given range should span exactly the new field.

Right now LoFields::add gets a cursor with SectionMap::cursorAt at start, then steps right in chunks of up to 30000 characters until it has spanned end - start. It then calls insertTextContent on the story with absorb set to true. The text is swapped for a one-character field, but nothing updates the spans tracked past that point, so every range after start is off by (end - start) - 1. The caller's range also still claims start..end. The cursor stepping probably also fails when the span crosses into nested text such as tables, because the cursor and the story text can be different objects.

I plan to use the shared textstory helpers. textstory::cursorAt(m_model, story, start, end) gives a cursor already spanning the range, and I insert through cursor->getText() so the insert goes to whichever text owns the cursor. After that, textstory::shiftSpans(story, start, end, 1, nullptr) moves later spans to fit a one-character replacement. Once the guard succeeds I set range->setRange(start, start + 1). Tests should check that a range after the field moves by the right amount, that the original range covers exactly one character, and that a zero-length range (start equal to end) still gets one character.